The parcel entry widget always runs its lookups and its next/previous browsing against the program's open database. A plug-in that keeps its own database connection cannot use the widget on that data. It finds parcels that do not exist there, or misses ones that do. Hosts need a way to give the widget a connection to use. With none given, it should keep using the program database.

Right now ParcelEntry calls ProgramDatabase() directly wherever it queries. MoveParcel fetches the neighbouring ParID with it, and parcelCount checks whether the typed Value exists with it. Lookup and the rest probably route through parcelCount. So the widget is hard-wired to one global connection. I could swap the program database out underneath, but that would disturb every other user of it. Instead I'll give the widget a non-owned lh::db::Connection pointer that defaults to nullptr, plus a setter for hosts. A private database() accessor returns the given connection if there is one and falls back to ProgramDatabase() otherwise. Each query site then calls database() rather than the global. The header only needs a forward declaration of lh::db::Connection.

The pointer is not owned, so the host has to keep the connection alive as long as the widget uses it. I'll say so in the comment, and also that nullptr means the program database, so existing callers behave the same. I should check for any other direct ProgramDatabase() uses in the widget, such as the finder or Find. The test should set up a program database and a separate scratch database that holds the parcels. It hands the widget the separate one, then sets the first ID and moves forward. It checks that Value becomes the last ID and that ParcelFound reports it, which proves both browsing and lookup used the given connection.